When the program cannot prepare its private work folders, it explains why only in English. This covers a symbolic link, a plain file or another user's folder standing where the folder should be, no folder name given, or a folder that cannot be created. Most of this happens before the board's first window, so a user running in another language sees untranslated text at the moment they most need to understand what went wrong. These reasons should come from the program's string table and read in the user's language. They should still name the path involved and the system's own explanation.

Today the work-folder tests check the refusals by matching English fragments such as "symbolic link", "not a folder" and "another user" inside the error text. That only shows that English is produced. It cannot show that the text goes through translation. I want these tests to show that each reason is built from string-table entries. The sibling tests for the instance socket, the archive, note images and record storage are moving the same way, and they all rely on a shared marked-language support header.

The approach is to switch to a marked language, here "Inkora". In that language every translated entry carries its number as a prefix like "<200>". The tests then check for those marks rather than for English words. That keeps the tests independent of wording. It also catches any place that still builds the message with a literal string, because such a message would have no mark. Both symbolic-link cases expect "<200>", the plain file expects "<201>", and both another-user cases expect "<202>". The socket test also expects "<200>" for a linked folder, so one entry serves both callers.

EnsurePrivateFolder also fails in two other ways that nothing covers yet. A degenerate name like "/" names no folder. A base whose parent is missing cannot be created. For "/" I expect the exact text "<195>No private folder was named." For the orphan path I only check the prefix "<196>The folder … could not be created: ". What follows is the system's reason, which varies, so the test pins the prefix and leaves the rest open. It must also confirm that nothing was created at the orphan path.

On the production side, the reasons in the work-folder code need to become translated entries. The path and the system reason should be filled in as arguments, not pasted into the source text. That way a path containing something that looks like a placeholder is shown exactly as it is, which is what the archive test checks with a "%2.bmp" file name. The string table probably needs entries 195, 196 and 200 to 202 added. I still need to check how the marked-language helper loads that table and whether it restores the previous language afterwards, because both work-folder tests switch languages. Each test must also check marked.Ok first, so that a missing table fails clearly instead of producing confusing mismatches.